When a program using the simulator root is killed outright, the control pipe at .sim/control stays behind with no reader. Any command written to it afterwards hangs in open() indefinitely. A later start of the program finds the old pipe and goes on, and the stuck writer is still not let go. When the program ends normally, the pipe also stays behind, so a later command blocks until the next start. A writer should never be left waiting. The next start should release any earlier writer, and after a clean stop a command should leave a plain file rather than block.

Today sim_control_start does an lstat on root/.sim/control. It only handles the case where the path exists and is not a FIFO: a regular file is accepted (it is what a command written with no program running leaves behind), and anything else is refused. An existing FIFO passes through that check without any action, and the new pipe then takes the path. That FIFO may be one left by a program that was killed. A process that opened it O_WRONLY is asleep in open(), waiting for a reader. Replacing the name does not wake it, because it is blocked on the old inode. sim_control_stop signals the server thread through stop_pipe and joins it, but it does not remove the pipe. So after a normal end, the same hang is waiting for the next writer.

The fix has two parts. First, when start finds a FIFO at the path, it opens that path O_RDONLY|O_NONBLOCK and closes it at once. A reader arriving is enough for a pending writer's open() to return, and the nonblocking open cannot hang us. Whatever that writer then sends is dropped, which is how a plain file left with no program running is already handled. Second, stop unlinks the pipe before the reader goes away. After that, a command creates a plain file. I considered unlinking in the server thread, or unlinking unconditionally. But a second program on the same root may have replaced the path, and that program is refused elsewhere. So at start I record the path plus the st_dev/st_ino of the pipe I made, taken with fstat on the served fd. Stop removes the path only if lstat still shows that same inode. If fstat fails, nothing is recorded and stop leaves the path alone.

Edge cases: the writer may have given up already, in which case the O_NONBLOCK open just succeeds and closes. The FIFO may have vanished between lstat and open, and then open fails and we carry on. Ordering in stop matters: unlink first, then set stopping and wake the server. That way there is no window in which the path is a pipe nobody will read.

The test needs <atomic>, <future>, <functional>, <thread>, <sys/stat.h> and <sys/syscall.h>. It creates the FIFO under .sim, hard-links it to a ".kept" name, and starts a std::async writer that opens the control path O_WRONLY. It polls /proc/self/task/<tid>/stat until that thread is in state 'S', meaning it sleeps in open(). Then it starts the app and expects the future to be ready within 60 seconds with a return of 0. The ".kept" link lets a destructor guard, and the timeout branch, release the writer through a nonblocking read open. That keeps a failing run from hanging. The other name is needed because start replaces control.

The test then pins down the rest. It asks "tally 0" and expects "ok\n", which shows the new pipe works. It expects stop() to return status 0. Finally it checks that fs::symlink_status shows nothing at the control path, so the pipe did not outlive its reader.